The versions test for PenPlus does more than its job. For each major version it runs a script of actions, including a web-links action that opens a "WEBリンク集" dialog. The test then has to find that dialog, cancel it and wait for the log to show it closed. Which buttons each action presses in each version is a rule that belongs in the native rule tests, not in a test that starts the real program. This test should only prove what needs the running program: that the major version and the sheet window are read correctly from its file and windows. It should be shorter and less fragile as a result.

Today `ActionsFollowTheMajorVersionOfTheRunningProgram` holds, for versions 4 and 3, a list of steps. Each step has an action name, the presses that action adds to the log, and optionally a dialog caption. For each step it checks that `Action` succeeds, checks that `MajorVersion()` matches, and compares the growing press list with the log. When the step's last press but one opens a dialog, it calls `Cancel`. That helper waits up to 5s for the `#32770` window with that caption, posts `IDCANCEL`, and waits up to 5s more for another "dialog-close" event. So the test repeats a per-action press table, and it waits on a real modal dialog coming and going.

The press table for every action and version is a native rule. Keeping a copy here means two places to update whenever a caption changes. It also means the integration test depends on dialog timing that has nothing to do with version detection. What this test uniquely covers is the read of the version from the running program's file and the sheet from its windows. One action whose presses differ by version is enough for that, because a version misread as 0 would take version 4 for an older one and press something else. `Btn.AreaZoom` fits: on version 3 it presses "ペン" first, since that sheet window is hidden, and on version 4 it presses only "領域拡大". It opens no dialog, so `Cancel` and the `Step` struct can go. Each case shrinks to major, sheet argument and the expected presses.

I could keep the web-links step and simply tolerate the dialog. But it adds nothing version-specific that area zoom does not already show, and it is the slowest, flakiest part. I will check that the native rule tests already cover the web-links presses for both versions, "便利機能関連" versus "印刷、設定". If they don't, that coverage has to move there rather than vanish. I also need to search whether anything else in the fixture calls `Cancel` before dropping it.

With one action, the log comparison becomes an exact equality of `Presses(Log())` with the case's list, with no running accumulation. It should still pin down the exact sequence, not just membership: the order "ペン" then "領域拡大" on version 3 and the single press on version 4. The `MajorVersion()` check stays and must equal the case's major. Shutdown per case stays as it is: post `WM_CLOSE` to the main window and wait up to 5s for exit.

Separately, the decoy helper class has its own `Pump`, a PeekMessage/DispatchMessage loop. That duplicates what the harness already offers for pumping messages. I'll make it call `harness::PumpFor(0ms)`. The point to verify is that a zero duration still drains every message already queued, as the old loop did, rather than returning before dispatching anything. The decoys rely on their messages being answered at once, so I'll say so in a short comment.

I'll rewrite the test's opening comment to explain why area zoom is the chosen probe and that the full press rules live in native tests. That way a later reader doesn't add actions back here.